The GLSL shader manager's bind, push_shader/pop_shader and set_shader_parameter are called every frame by effects, but today they allocate. Passing a string literal builds a temporary std::string, and each push copies a name into a growing container. We want these per-frame paths to stop allocating once the push stack has reached its deepest level, while keeping the same behaviour. That means the caller's binding is still restored exactly, an unbalanced pop is still only warned about, and shutdown still leaves nothing bound.

Right now bind, find and set_shader_parameter take const std::string&. A literal like "notex_shader" therefore builds a std::string on every call, and the registry map can only be searched with std::string keys. push_shader calls stack.push_back(current) on a std::deque<std::string>, so every push copies the name. pop_shader copies stack.back() into a local before calling bind, then pops. To fix the lookups I'll switch the map to std::less<> so it can find by std::string_view, and change those three signatures to take string_view. In bind, current gets a string_view assigned into its existing buffer instead of a temporary. For the stack I want storage that is reused, not freed. So it becomes a std::vector<std::string> with a separate depth counter. Slots at and above depth stay alive as spare strings, and a push assigns into one of them. Only a push deeper than ever before grows the vector. Popping just decrements depth.

One subtlety: pop_shader now reads the name by reference from stack[depth - 1] and passes it to bind. I have to be sure bind doesn't touch the stack, and depth is decremented only after bind returns. shutdown must reset depth along with clearing the vector. The tests should check depth rather than the vector's size. They should also run a second push/pop round to prove the reused slots restore the caller's binding exactly.